The admin account's rights are written as a bare 9 where the admin password is set, and the same rights and server-flag bits are repeated as private literals across the host and web code. One shared definition is wanted, so the meanings stay consistent and readable.

In SetAdminPassword, both the path that updates an existing "admin" user and the path that creates a new one set privileges to the literal 9. Server startup sets the same literal, with a comment saying it means server administrator plus super server administrator. The web pages define their own kRightServerAdmin = 1 and kRightSuperServerAdmin = 8 and test the flag bits 1 and 2. If any copy drifts, the admin created here might not show up as admin in the web UI. My plan is to use one named administrator-rights constant from host/sign_in.h. Since VirtualServerList is probably already in the host namespace, I can write kRightsAdministrator without a qualifier.

The value has to stay 9, meaning it is the OR of the two rights bits. That way admins already stored in the database keep their meaning. The web code should switch to the shared host and protocol constants at the same time. A test should check that after SetAdminPassword, on both the new and the existing path, the stored admin has both the server-admin bit and the super-server-admin bit set, and that the password is saved.